The batch-link value type is called BatchSpec, but it only holds a digit count plus a start and end number. That name hides what it is. Readers of the batch-download code and its tests should see that it is a numbered range. The rename must leave batch link expansion, counting and field clamping working exactly as now.

Right now the struct holding nDigits, nStart and nEnd is named BatchSpec. IsValidBatch, BatchLinkCount and ExpandBatchLink all take it, and CBatchFields keeps one as m_Spec with a Spec() accessor. "Spec" sounds like a full description of a batch job, when the thing is only a zero-padded numeric range. I'm renaming the type to BatchRange, the member to m_Range and the accessor to Range(). I'm also renaming the parameters from spec to range so the bodies read the same way. This is a pure rename and no logic changes: the validity bounds, the "%0*d" formatting and the clamping in SetDigits, SetEnd and SetStart stay exactly as they are. A typedef alias would be lighter, but it would leave two names for one concept, so I'd rather rename everywhere.

The declarations in the header still need checking, and so does any dialog code that calls Spec(). The tests have to follow the rename: the case table's field becomes range, and the fields test calls f.Range(). The tests should still pin down that BatchLinkCount({2, 5, 12}) is 8 and that the existing expansion and clamping cases keep passing.